The screen-model fuzz test checks the rows the model keeps against the libvterm screen the model itself owns, reached through its terminal. That oracle is the model's own state, so it says nothing about the bytes the model actually draws: if those drift from the rows it reports, the test still passes. The check should hold instead against an independent libvterm screen fed only what the model drew, read cell by cell after every chunk, with all rows checked at the end. That way the test shows the kept rows match what a real terminal would display.

Today the fuzz target builds a ScreenModel, feeds it arbitrary chunks, and after each chunk calls CheckRows, which reads one row through model.ReadRow. It compares that row with ScreenRow(model.terminal(), row), and ScreenRow obtains the screen from the model's own VTerm. The comparison is close to circular. It proves ReadRow turns libvterm cells into the model's cell format the same way ScreenRow does, but it never looks at what the model emits for display. A fault that lets the drawn stream disagree with the kept rows goes unseen.

I want a second, separate libvterm that plays the part of the real terminal. It is a small Reference object. It makes a vterm of kConsoleRows by kConsoleColumns, turns on UTF-8, gets its screen, enables the alternate screen the way a real console would, and resets it. It also needs an output callback that does nothing, because the reference will answer queries in the drawn stream and those answers belong nowhere. The model still has its own answers string, which the loop clears. The model has to hand over what it draws, so I ask it to copy its drawn bytes into a string. I do that right after construction, before the first Feed, so any setup output the model writes is not lost. Whether that hook exists as I need it on the model side still needs a look.

In CheckRows I write everything drawn so far into the reference with vterm_input_write, then clear the buffer so nothing is replayed twice. Only then do I compare rows. ScreenRow then takes a VTermScreen directly, the reference's screen, and no longer takes the model's VTerm. This keeps the existing rule that rows may be read at any time: one row, code % kConsoleRows, between chunks, and every row at the end. It also makes the final full check flush whatever the last chunk drew. I keep the wrap with % kConsoleRows for the starting row.

The test should pin down that after every chunk the kept row equals the reference's row, where the reference has seen exactly the model's drawn output. Scrolling, wide characters (ScreenRow's after_wide handling) and alternate-screen switches will probably stress this most. A mismatch aborts as before, so the fuzzer reports it.